The game list panel does more than display games. It looks up and edits the global record map itself, and it decides what happens when a known game arrives again. It also keeps its own copy of which statuses allow deleting, and the right-click menu repeats that rule in its own words. Because of this, the game state rules can only be exercised with a live window, and the list and the menu can disagree. The game rules should live in one place that can be tested without GTK. The list should only show what it is told.

Today ItemLifecycle reaches into AppItemMap::instance() wherever it needs a record: the selected status, the loaded slices, the end of loading, item selection, delete mode, the refresh of waiting items, and the detail timer. It also writes to that map. ShowItem stores the record when an already known game is installed or failed to install. RemoveItem erases the package from the map. ShowItem also decides what a second arrival means. An unknown game is added and selected. A known game that is installed or whose install failed gets its label and detail refreshed. Anything else is refused. That is a state rule hidden inside a widget class. The Deletable helper here (download failed, installed, install failed) says the same thing as the uninstall condition in AppListMenuWnd::Open, written out a second time.

I will move the decisions into a game lifecycle object that the list holds as game_. It owns the records and the per-game note. The list then shrinks to display calls. AddGame replaces ShowItem: it adds the item, sets its rank, and selects it, and it no longer checks the existing status. That check belongs to the lifecycle, which can be tested against a recorded view and recorded actions. ShowStatus takes a record and a note and updates the label. For the selected game it also updates the detail. The progress fill uses downloadPos only for queued, downloading and paused, and is zero otherwise. ShowReason writes the note's reason into detailSpeed_ only when it is non-empty. ShowDetailOf uses ShowReason with game_.NoteOf(record) in place of ShowFailureReason. The renames (QueueLoadedGame, ShowIcon, RemoveGame) make the list read as a view of games and not as a keeper of items.

The other choice the code suggests is to keep AppItemMap as a singleton and just wrap the reads. But writes to the map would stay spread between the list and whoever calls it, so the transitions would still need the widgets to be tested. Routing every lookup through game_, including game_.records().records() in RefreshWaitingItems, gives one owner. Deletable becomes GameLifecycle::Deletable, and the menu uses that together with a Launchable rule. That keeps the menu and the trash buttons in step.

Edge cases need care. RemoveGame stops erasing the record, so the lifecycle must drop the record itself, probably before or around calling RemoveGame. Otherwise ShowLoadedSlice, which skips games "removed meanwhile" by looking them up, would bring a deleted game back. FinishLoading and the detail timer depend on the same lookup. The old FileExists rejected an empty path, a missing path and a directory. I will swap it for platform::IsRegularFile, but I still need to check that it returns false for an empty string, or every game without an icon would try to load "".

Beyond this class, the callers of ShowItem, QueueLoadedItem, SetItemIcon and RemoveItem need to move to the new names. They also need to let the lifecycle decide whether to call AddGame or ShowStatus. Whatever built ItemLifecycle has to pass in the lifecycle. The side effects (database writes, download tasks, icon fetches) go behind an actions interface with a worker-backed implementation.

Tests should pin down the lifecycle without GTK. A second arrival of an installed or install-failed game must update its status and not add a duplicate. Other known statuses must be left alone. Deletable must be true for exactly download failed, installed and install failed. A removed game must stay gone after a delayed load slice. On the view side, the shown note's reason and the shown status per package are the observable results, and download position should appear only for the three download states.